When the daemon starts and the stored rules file is damaged or cannot be read, it quietly carries on with empty rules and leaves no trace. No message appears in the log, the bad file stays where it is, and nothing can ask whether this happened. We want that case logged once, the damaged file kept aside for inspection, and the state recorded until proper rules are back in force. Rules accepted from the verified policy should stay in force even when writing them to disk fails, with the reason reported.

At the moment the constructor wraps the FilterRulesStore load in a catch that drops the exception. A corrupt rules file therefore looks exactly like a first run with no rules. The publish path also makes two decisions that no longer belong here. It refuses a policySeq below the one in force, and when the save fails it refuses the rules and returns without putting them in force. The sequence and authenticity checks are moving into SignedPolicy, and the link server now calls it instead of FilterState. That means this class should just enforce whatever it is given. So I'm renaming publish to enforce, dropping the sequence comparison, and applying rules_ even when the save throws. The error text is returned as the failure, and rulesDamaged_ is cleared only when the save succeeds.

In the constructor I'll catch the load error and set rulesDamaged_. I'll try brivet::moveAside on the file so the next start does not trip over the same bytes. moveAside can throw too, so it gets its own nested catch, and either way I build a "moved aside to …" or "not moved aside: …" suffix. I can't move log into events_ any more because I still need it here, so it gets passed by copy. The error text goes through logSafe before it reaches the log, and the log call is guarded because log may be empty. rulesDamaged() reads the flag under mutex_ so it can be queried. In enforce the flag is written under that same lock.

The header comments need to match. The link server and its tests change with this as well, and any other callers of publish probably need a look. Tests should cover several cases. A garbage rules file should give empty rules and rulesDamaged() true, with the file moved aside and one log line. A later successful enforce should clear the flag. A failed save should still leave the new rules in force and return a reason.